Room names in a plan become the names of the files a job writes for each room, such as ROOM.json and ROOM.before.csv. Two different rooms can end up with the same file name today, for example "a/b" and "a_b", or "B1" and "b1" on Windows. When that happens one room silently overwrites the other's results. Names like "CON", "room." or "../x" also misbehave or become hidden files. Plans like these should be refused up front, naming the line and both rooms.

At present RoomFileName sits beside the job code. It replaces control characters and /\:*?"<>| with '_', and it turns a name that is exactly "." or ".." into "_". That is all it does. "../x" becomes ".._x", which is a hidden file. "room." and "hall " get shortened by Windows. "CON", or "nul.1" with any extension, opens a device. The parser checks only for exact duplicate room names, so "a/b" and "a_b" both pass and then write to the same files.

I'll move RoomFileName next to ParsePlan and declare it in the plan header so both sides can use it. Every leading dot becomes '_', and every trailing dot or blank does too. If the part before the first dot is CON, PRN, AUX, NUL, or COM/LPT followed by one digit from 1 to 9, ignoring case, the name gets a '_' in front. COM10 stays as it is. I'd rather refuse collisions than make names unique by adding suffixes, because the user should know which file belongs to which room.

In ParsePlan I keep a map from the lower-cased file name to the first room and its line. A collision is refused with a message that names both rooms, the earlier line and the resulting .json name. I only record a room after the row's other checks pass. The tests cover each mapping case, non-ASCII names that pass through unchanged, and the three kinds of collision: a changed character, a dot name, and names that differ only in case.